The token's JSON document carries the PIN data, yet it is produced as an ordinary string, and card file contents live in plain byte vectors that linger in freed memory. Token documents and card files should sit in buffers that wipe themselves, and the tests that build expected documents from tokens must keep compiling.

In the test helpers Documents and DocumentsOf, I build a std::vector<std::string> by pushing back token.ToJson(). Today ToJson returns a std::string, so this works. Once DesfireData::ToJson returns a SecureString, and CardFiles maps to SecureBytes, push_back probably no longer converts implicitly. The tests still compare plain strings, because that is what the test service client hands back, so the helpers need an explicit conversion.

I could switch the helpers to vectors of SecureString, but then every comparison against the client's results would need converting. It is simpler to convert at the single point where each document is made: I wrap the result in std::string_view and emplace_back it. That relies on SecureString converting to string_view, which I still need to check. The temporary stays alive through the full expression, so nothing dangles. The sibling tests need the same edit, and the places that copy card files into image content need to assign from the bytes' range instead. A test should show that the documents are unchanged byte for byte and still sorted by uid.